The command-line loop check asks the operator through every point and reports pass or fail, but it leaves no signed-off record. Commissioning needs a printable certificate for the check: the module's model, firmware and DIP switches, the project it was checked against with a fingerprint of that file, and what the module differed from that project before the check started ("as found"). It also needs every step with what was set, what was read back, what the operator answered and the verdict, plus the operator and the time. When the user names a certificate file, the loop check should write that PDF.

Today `LoopCheckCommand::Run` reads the module, works out the test scale and points, runs the check, and turns the results into an exit status: `ExitDiffers` if any result failed or the check was cancelled, and `ExitSuccess` otherwise. What each step showed goes only to the operator's screen as the check runs. Nothing about the module's state before the check is kept. PDF output lives in the report commands' library, which the loop check has never touched, so there is nowhere for a certificate to come from.

The as-found state has to be captured before the check runs, because the check writes outputs and relay states to the module. So when a project file is given, I open it with `m_context.OpenProject`, compare it with `Session().ReadRegisters()`, and store the comparison's lines, with text 122 as the line format, in a new `m_asFound`. If either the project or the comparison is missing, I store the single line of text 63. That way the certificate still says something, and a failed comparison does not abort the check. For that list of lines, the dialog code in `DifferenceMessage` should be split up: a `Lines` function builds the per-difference strings, and `Show` only joins them. The comparison's `Lines` probably reuses it, which keeps units and "outside limits" marks the same as the GUI shows.

I build the facts in the command itself, in a `Certificate()` member, rather than passing raw `LoopCheck::Result`s to the report library. The command already owns the texts, `Value` formatting and `m_points`, and the library's entry point then takes only the host and plain `CertificateFacts`. Each row holds the point as given, or for a relay step the relay-step text with on or off. On or off follows the command's existing rule, `step == points`. The row also holds the set value, with the limited mark when the point was clamped, and the read-back shown as a value or as relay on or off. Then comes the operator's reading, with OK and Fail taken from the button texts with `&` removed, and a numeric reading in the C locale. Last is pass, failed, or not judged when `pass` has no value. The project's file name comes from `QFileInfo` and its SHA-256 from `WorkFacts::Sha256Of`.

Writing goes through `ReportLibrary::Certificate`, a new entry point `Tarnix2CertificateCommand` on the report library next to the existing command entry. If that symbol cannot be loaded, it reports text 4446 with the file and the reason and returns `ExitFileError`. On the library side, `CliReport::Certificate` calls `LoopCertificate::WritePdf` into `certificateFile`. Painting needs a GUI application, so `main` must create the report library's application for a loop check with a certificate file as well as for reports.

Edge cases: I write the certificate only when there are results. A check cancelled part way still has results, so it gets a certificate of the steps done, and the exit status stays `ExitDiffers`, since the existing comment says a stopped check certifies nothing. If writing fails, that failure's status takes precedence over the check's outcome, because the user asked for a file and did not get it. Without a project file, the project fields and as-found list stay empty.

Tests should cover a row for a relay step and a row for an analogue step, including the limited mark, the read-back formatting, and `&` removed from answers. They should also check the not-judged verdict, the as-found fallback line when the comparison fails, that no certificate is written when results are empty, and that the exit status is still `ExitDiffers` after a cancelled check that wrote a certificate. Finally, a missing library entry should give `ExitFileError` with the 4446 text.